When a purchase invoice is posted, the supplier's "last purchase" amount keeps growing with each purchase, as if it were another running total. It should hold only the amount of the most recent purchase. The supplier record would otherwise report a meaningless last-purchase figure after a second invoice. The month and year totals must keep accumulating as they do now.

In PurchasePosting::postOnce, a Purchase document sets Sup_date_last_purch to the document date. It then runs Sup_last_purch, Sup_purch_mth and Sup_purch_ytd through the same loop, which adds owed to each field with journal::addChecked. That is correct for the month and year totals, but it makes Sup_last_purch a cumulative sum. The field sits next to the last-purchase date, so it clearly means the single latest purchase's amount. I will set Sup_last_purch directly to owed and leave only the two totals in the loop. A plain set needs no overflow check. I will also update the header comment that follows the opening of struct PurchaseResult so it lists the month and year totals separately from the last purchase's amount and date.

The existing debit-note test posts only one invoice, so it cannot tell a sum from a replacement. I will post a 20-unit invoice before the 300-unit one. The test should then pin down three things: Sup_purch_ytd is 320, Sup_last_purch is 300, and the supplier balance after the debit note rises by 20, from 340 to 360. The debit note must still leave the purchase totals unchanged.